When a save writes its pictures, the visible chart is restyled to show the characteristic alone: reference and band are hidden and the verdict colours are dropped. The screen can briefly show, or keep, that stripped look. Saving pictures should leave the on-screen chart exactly as the user sees it.

Today `hideReference()` works directly on `xyChart`. It deactivates the Referenz and Band series and clears the Kennlinie colours so that pictures and prints show only the characteristic. Because this is the screen chart, every picture export changes what is on screen. The chart then has to be put back, and it may repaint in the stripped state in between. I want the save to draw into a separate, hidden `TXyChart` that copies the screen chart's look. That chart gets its own point buffers, `pictureU_` and `pictureI_`, so the screen chart is never touched.

For this, `hideReference` should not be tied to `xyChart`. I make it static and pass in the chart to strip, and its implementation switches from `xyChart->` to the parameter. The alternative is to keep restyling `xyChart` and restore it afterwards, but that still risks a visible repaint and makes restoration fragile.

The save path still needs a look. It has to create `pictureChart_` once, copy ranges and styling from `xyChart`, and fill the picture buffers, probably in display units. A test should confirm that after a save the screen chart's reference, band and colours are unchanged, and that the pictures lack them.